Today the only way to go through a tree's albums is to get back a list of their index files' paths, with every folder closed. Commands that act on each album, such as trashing or discarding an album and those below it, need each album's folder still open as it is reached. They also need to be able to stop partway through.

Right now AlbumsBelow opens the top folder and runs WalkBelow with a TreeWalk. That walk keeps the set of folders already seen and a `found` vector of index paths. Each album's folder is opened through OpenEntryFolder, but it is dropped once the albums below it have been walked. So a caller that wants to act on the album has to reopen it from a path string. That loses the no-link guarantee that opening one entry at a time gives. The walk also has no way to stop early.

I'll replace `found` with a visitor held by reference. The visitor is called with the open folder and its path ending in "/". WalkBelow will return false as soon as the visitor does, and the new WalkAlbumsBelow exposes that result. The depth limit still ends a branch by returning true. AlbumsBelow becomes a thin caller that keeps its old output. I prefer this to making the caller reopen folders from the list. The new album journal steps, kTrashAlbum and kDiscardAlbum, probably rely on this walk somewhere. Tests should check that parents come before children, that a folder seen twice is visited once, that stopping halts the whole walk, and that AlbumsBelow's output is unchanged.